The change report for translation lists works out each entry's identifier on its own, separately from the rest of the translation list code. If the two ever disagree about where an identifier ends, the report pairs the wrong entries across a snapshot. The report should identify entries exactly as the list code does.

Inside ReportChanges, the ident lambda takes the substring of an entry up to the first occurrence of delim. Those keys build old_by_ident and new_by_ident, the multimaps used to match entries from before against entries from after for each list. This is a private copy of knowledge that belongs to the entry format. Any escaping or other special handling the shared entry helpers apply would be skipped here, so changes could be reported against the wrong entry. I'll call the entry helper ql::EntryIdent from engine/lists/translation_entry.h, passing the entry and delim, and wrap the result in std::string. The return type is probably a view, and the map keys must own their data.

A test should cover an entry with no delimiter, where the whole string should count as the identifier as before. It should also cover entries whose identifier part holds characters the helper treats specially, if there are any. In that case, a value edit should show up as one changed entry, not as a removal plus an addition.